The upper limits on loop and dispatch counts, such as glossy rays per pixel, photon grid side, à-trous iterations and cache rays per touch, are defined twice. The environment readers have one copy and the frame preparation has another, partial copy, and nothing keeps them in step. If someone raises a limit in one place, start-up capping and per-frame bounding stop agreeing. These limits belong to the settings themselves, so there should be one place that defines them, which both the readers and the renderer use. The header comments of the render settings also have misplaced commas and should read cleanly.

Right now the environment reader header defines the full set of kMax* bounds: refl samples, NEE det, denoise iters, mask iters, photon dim, GI rays, GI spp and GI blend radius. The frame preparation header in kelvo_render::passes has its own copies of kMaxReflSamples, kMaxGiSpp, kMaxPhotonDim and kMaxDenoiseIters. The values match today, but only by convention. The start-up readers cap values with a "[config]" line, and prepare_frame bounds them again each frame because the panel or any other caller can write them. Those two places should use exactly the same numbers.

The runtime and the renderer already depend on the render settings header in kelvo_core without depending on the application. That makes it the natural home for these constants. I'll move all eight there as inline constexpr, keeping the types: int32 for the signed counts and uint32 for the GI ones. I'll delete both of the old copies. Defining them in the renderer and having the application include it would reverse the dependency direction, so I won't do that.

The two header comments need updating. Each should point at core/render_config.hpp as the home of the bounds. In the new header, I'll fix the stray leading commas in the opening comment. Every use of env::kMax* and passes::kMax* has to switch to kelvo_core::, including the tests for capped start-up counts, capped late counts and prepare_frame bounding. Those tests should still pin the capped values and the "[config]" messages, for example "above the limit 64", so the numbers themselves are unchanged.